Each test child program repeats the same steps to open its home directory as a sandbox and make it current. The copies have drifted: some print the error and some don't, and one never checks for a null result at all. The helpers should share one consistent way of entering their home, so every child fails cleanly with exit code 2 when it can't.

This child binds the main run loop, then calls pf::Sandbox::atPath on argv[1], returns 2 if that yields nothing, and otherwise calls pf::Sandbox::setCurrent. Several sibling children do the same thing by hand, and they differ. Two of them pass an error string and print it to stderr. The crash-reporter child hands the result of atPath straight to setCurrent with no check at all. I'll move this into a single shared routine in the tests support area that takes the path and returns the sandbox, or nothing on failure. Each child then makes one call and keeps its own "return 2".

Returning the sandbox, rather than a plain bool, matters because one child still reads home->preferencesPath() afterward. Here only the truth value is needed. The shared routine should probably print the atPath error itself, so the children that printed one keep doing so. I still need to check that this is really what it does. The Sandbox include can go from each child once nothing else in it uses Sandbox. A test should pin down that a bad home path makes the child exit with 2 and never sets a current sandbox.